Packing an archive today needs each input file whole in memory, and probably its compressed form and the finished archive as well. Large inputs, or many of them, cost memory in proportion to their size. I want packing to stream instead. Inputs should be read and compressed in bounded pieces, and the archive should be written to its output as files arrive. Memory should stay fixed per file, apart from a small amount per directory entry. The bytes produced must stay exactly what the existing whole-buffer compressor and archive builder produce, so existing archives, readers and tests still agree.

Right now `compress_lrs` takes the whole input as one span and returns one vector. The archive side is `ArchiveWriter::build()`, which takes a list of `StoredFile`s. So the pack path has to hold each input in full, then its compressed copy, and probably the assembled archive too. Nothing in that design caps memory. The need is a streaming form of both pieces that stays byte-identical to them.

For compression I'm adding `LrsEncoder`. It takes the input's size up front, because the output begins with a 4-byte prefix that declares it. After that, `add` takes pieces. It keeps `held_`, which is at most 64 × 4096 bytes and never more than the size, plus a 2^15-entry hash head and a `previous_` ring of 4096 links, indexed by position modulo the ring. I considered the obvious route of keeping one link per position, but that grows with the input. The ring is enough because the window is under 4096: a slot is reused only once its old position is out of range, and the walk stops there. Sliding drops a multiple of kRing bytes, so ring slots don't move. In total this comes to about 400 KiB.

The encoder has two output subtleties. First, a piece's last bytes can't be encoded until what follows them arrives or the input ends. Second, a control byte that is still open can't be handed out. `output()` therefore stops at `control_at_` until `done()`. A piece that overruns the declared size is refused whole rather than partly consumed. I'll make `compress_lrs` a friend and run it through the same encoder, so there is only one encoding path to keep equal.

For the archive I'm adding `ArchiveStreamWriter` over a sink of positional writes. Positional writes let the header go in last, into the 400 bytes it keeps at the start, and let tests use memory. Files go out as block chains in the order they come. Each block carries a 4-byte pointer, which is why a block size under 5 fails. At `finish()` the writer writes the directory tree and then the header. Its result has to equal `build()` for the same files in ascending id order. It keeps a 1 MiB buffer and, per file, only its entry. Duplicate ids can only be found once all ids are known, so `finish()` reports them. Offsets past 32 bits fail with Other, and memory exhaustion surfaces as an Io error of kind OutOfMemory.

`abandon()` serves "compress only when smaller". When the compressed stream reaches the input's size, pack drops it and the next attempt overwrites the same blocks. This means the sink may have been given bytes past the returned archive size, and the caller must truncate to that size. The pack command also needs rework: it reads in 1 MiB pieces, maps writer errors to user-facing failures, and needs a worst-case size check that includes the encoder's expansion of one control byte per eight literals. It should also still fail when a file's size changes between being looked at and being read.

Tests should pin down the following. `LrsEncoder` output must equal `compress_lrs` for many splittings: single bytes, one piece, random cuts, an empty input, and inputs well past 256 KiB so that sliding runs. An oversized piece must be refused. `ArchiveStreamWriter` must match `build()` for several block sizes, including 5. Abandoning a file must leave the finished archive unchanged. A block size of 4 must be rejected. Two files with one id must fail at `finish()`.